The table-driven cases in the ScreenDots tests (EdgesAndLengthsFollowTheExactProduct and CoversGoFromEdgeToTheLastDotTouched) are hand-laid in aligned columns, several entries per line, so a reader can scan each logical value, ratio and expected result as a grid. Running clang-format over the file reflows these tables and destroys that layout, or at least risks it on the next format pass. The tables should keep their hand-aligned layout while the rest of the file stays under normal formatting.

Both tests build a const array of Case structs and loop over it with a SCOPED_TRACE per case. The first table holds {logical, ratio, edge, length} entries. The second holds {QRect logical, ratio, QRect dots}. Each is written as rows of several entries padded with spaces into columns. That padding is what makes it easy to compare inputs and expected outputs at a glance, for example 45 at 1.4 giving 63, or QRect(-3, 1, 2, 1) at 1.25 giving QRect(-4, 1, 3, 2). clang-format treats the padding as whitespace to collapse and would probably rewrap the braced initializers however its column limit dictates. The alignment would be lost.

I want to leave the formatter on for the file and only exempt the initializer bodies. So I'll put a "clang-format off" comment as the first line inside each cases array and a "clang-format on" comment as the last. This keeps the struct definitions, the loop and the trace messages under normal formatting. It is narrower than turning formatting off for the whole test, and it avoids reshaping the data to whatever the formatter happens to prefer. A comment inside an aggregate initializer is harmless to the compiler, and the trailing commas stay where they are. The case values themselves don't change, so the tests still check exactly the same behaviour. It's worth re-running the formatter afterwards to confirm nothing else moves, and checking whether other tables elsewhere in the project need the same treatment.